Today the window's close button (or Alt+F4) ends the whole bridge even while communication with the RJ unit is running, so one mis-click can leave the unit unserved for a long time. Closing during communication should hide the window to the tray, or ask where there is no tray. The first hide should tell the operator where the window went. The tray's "Ukončit" should ask before ending. A termination signal should still end at once. "Skrýt" should be offered only when a tray can bring the window back.

The tray class explains itself in its header comment, and that comment now says that without a desktop tray "Skrýt" still hides the window and a second start brings it back. That no longer holds, because the form disables "Skrýt" when there is no tray. The comment must say the window offers no "Skrýt" in that case, and that a second start still brings back a window that was hidden. The tray's "Ukončit" currently calls m_form.close(). It has to go through the form's asking quit path instead, so that it reaches the confirm question rather than being treated like the close button.

The form emits hiddenToTray every time the close button hides it. The tray should show its balloon only the first time, so I keep a bool m_toldHidden on the tray, default false, and std::exchange it in the handler. I keep this state on the tray rather than on the form because telling the user is the tray's concern. The tray test's window has to declare a desktop tray, since the form now asks for one.